The gateway test fixture launches external programs (the gateway script, ip, swanctl, openssl, python3 through a namespace) in about a dozen places, and each one spells out its own start, wait, kill and exit-status handling. Timeouts differ between calls, and a few calls, such as the IPv6 rule check, never kill a hung child. Every script call also repeats the working directory by hand. I want one consistent way to run a child with a bounded wait and a clear failure result, and shorter call sites, without changing what the tests check.

Today GatewayFixture::run starts the gateway script, waits up to 60 s, kills on timeout, and returns the exit code or -1. runInClient repeats that logic with a 30 s limit and returns standard output only. terminateAtGateway, securityAssociations and setLinkUp each build their own QProcess with a 30 s wait. ipv6Refused calls waitForFinished with no argument and never kills a child that is still running. makeOtherCa, pingInnerAddress, setLinkUp and Capture::stop use QProcess::execute, which has no bound at all. Every script subcommand also passes "--dir" and m_dir->path() itself. So the rules for timeouts and failures differ from one call to the next, and most of the code is boilerplate.

I will add one helper in the anonymous namespace. It runs a program to completion within 60 s, kills and reaps it on timeout, returns -1 on a timeout or crash, and can optionally hand back standard output, with standard error appended when asked. run becomes a thin wrapper that puts "--dir" and the directory right after the subcommand and asks for merged output. That keeps the old run, which read both channels. Callers such as up, down, stopResponder, killCharon, startCharon, offerIpv6 and issueClientIdentity then pass only the subcommand and its own flags. I want the helper rather than a shared QProcess member because calls like securityAssociations are const and independent of each other. For fixed argument runs like "-o link show type veth" or "ping -c1 -W3", a small function that splits a literal on spaces cuts the QStringLiteral noise. Anything that can hold spaces, such as the openssl subject "/O=Elsewhere/CN=Other CA", stays a separate argument. sideName moves into the namespace next to the helper.

Some behaviour shifts, and I accept them knowingly. runInClient and the swanctl calls now wait up to 60 s instead of 30 s. ipv6Refused and the QProcess::execute sites become bounded and clean up after themselves. setLinkUp now fails when the ip listing exits non-zero, instead of only when it times out. makeOtherCa and the python marker in Capture::stop no longer forward child output to the test's own console. makeOtherCa still judges success by whether ca.crt exists. pingInnerAddress can simply call ping, because that runs the same netns ping command through runInClient.

A few smaller cleanups fit alongside. In upTrusting, the mkpath failure and the copy failure share one message that names the source and target folders. securityAssociations can parse with a static QRegularExpression for " state=(\S+)" instead of a manual indexOf loop. The first match is still the IKE SA's state and the rest are its children, joined as before. The neighbour-discovery pattern in Capture::classify also becomes static so it is not rebuilt for every line. In Capture::start, the qWaitFor result adds nothing, because the "listening on" check alone decides.

There are edge cases to watch. run calls arguments.first(), so every caller must pass at least the subcommand, and all of them do. The \S+ pattern stops at any whitespace where the old loop stopped only at a space. Lines are already split on newlines, so that should not matter in practice. In issueClientIdentity, the QFile is only opened after run succeeds, because the && short-circuits.

For testing, the existing gateway tests are the check. They skip without root or without the script, and otherwise should behave exactly as before. up must still parse KEY=VALUE lines from the merged output, down must still clean up, and securityAssociations must still report strings like "ESTABLISHED/INSTALLED". offerIpv6(false) needs to reach the script as "offer --dir DIR --ipv4-only", which the subcommand-first ordering in run keeps.